In the records browser, the batch-style parameter columns offer a dropdown of the values used before. Today that list is built by scanning the whole file on the window's thread each time the editors are set up, which can stall the window. After a correction, the new value is also missing from the list. The list should be read off the window's thread and refreshed after a parameter correction.

Right now, `addCorrectionEditors` opens a read-only connection for each user-parameter column and calls `SelectParameterValues` inline. Each call is a pass over the whole file, and it runs on the window's thread. It strips "$" from the values, because "$" is the separator in `editor.choices`. The list is built once, so a corrected value never shows up among the choices. I'll have the records worker read all `kUserParamCount` parameters' values in its own context and emit them as one list of lists. The dialog keeps that list and rebuilds the editors when it arrives, using `ReplaceEditor` and falling back to `AddEditor`. In server view it only stores the list, because no correction editors are added there. I'll ask for the list once after the first search, and again in `onReadingCorrected` when the corrected column starts with "UserVar". Values that contain "$" get dropped from the choices rather than mangled, since the user can still type them.

The test has to cope with the list arriving asynchronously. It should wait until the editor's choices read "batch A". Then it checks that the combo opens holding exactly that one item. After correcting to "batch B", it waits for the choices to become "batch A$batch B". That proves the refresh works and that the joined separator is right.